Text labels across the app are each built by hand. Every screen creates a QLabel, sets its font and writes a colour stylesheet, and some also force plain-text format. This gives slightly different setups from screen to screen. The locations screen should build its labels the same shared way the other screens now do, so text looks and behaves the same everywhere.

In this file the `label` helper creates a QLabel and sets its font. It then writes a stylesheet with the colour in HexArgb form and a transparent background, and finally makes the label transparent to mouse events. The empty-state text in `_rebuild` also calls `setTextFormat(Qt::PlainText)` itself. The other screens (update gate, update banner, auth, busy hint) are moving to a shared `orvo::ui::OrvoLabel` that takes text, font, colour, parent and an optional alignment. They are also dropping their own plain-text calls, so the shared label probably handles plain text and colour itself. I'll build `label` on it and include its header.

The helper still returns `QLabel *`, so callers stay as they are. This only holds if OrvoLabel derives from QLabel, and I need to confirm that. The stylesheet set a transparent background. I have to check that OrvoLabel doesn't paint one, and that it really forces plain text before I remove the explicit call, since location names are user data. A test should check that `emptyText` keeps centre alignment and word wrap and renders markup literally.